If a data-arrival handler on a TCP connection exits by throwing, the connection is left marked as still inside the handler. After that, newly received data is never announced again. Data arrival should keep working however the handler exits. A reset connection should also start with clean data-arrival state.

Right now PostDataArrival sets in_data_arrival_ and clears data_during_handler_, then calls handler(received_.size()). Only after a normal return does it check alive, clear in_data_arrival_, and re-post if data came in meanwhile and received_ isn't empty. If the handler throws, that tail never runs. in_data_arrival_ stays true, and presumably whatever code sets data_during_handler_ instead of posting keeps deferring forever. Reset() also doesn't clear either flag, so a reused connection can carry the stuck state over.

I'll move the tail into a small local guard's destructor. That way it runs on both normal return and unwinding. The guard keeps the weak_ptr check, since the handler may destroy the connection. I prefer this over a try/catch with rethrow because it covers every exit path with one body. Re-posting from a destructor during unwinding should be fine, since PostDataArrival presumably only queues a task, but that is worth confirming. Reset() also clears both flags. Tests should cover three cases. After a throwing handler, later data still gets announced. Data that arrives during a throwing handler is re-announced. A handler that destroys the connection causes no access.